The platform view that tests and the simulated machine build does not yet include the new start-at-logon capability. Every fake platform, rig and simulated machine needs to supply one, kept in memory, so that they compile and can check autostart behaviour without touching the host desktop.

Today FakePlatform builds platform::Platform from fifteen members, ending with processes and kernelCpu. The Platform constructor is probably gaining an autostart parameter after kernelCpu, so every place that builds a view has to pass one or it stops compiling. That covers this fixture, the DriverWithRegisters backend, SimRig, SensorRig and SimulatedMachine. For tests I pass a sim::RecordingAutostart rather than a real Linux implementation. It keeps start-at-logon in memory, so a test run never writes autostart entries into the developer's own session. The simulated machine wants the same object for its own reason: the host's desktop is not the simulated one's.

The member has to be declared before view. Platform likely holds references, and members are built in declaration order, so autostart must exist before view binds to it. In SimRig and SensorRig, which build view in the initializer list, that order matters in the same way. In this file the work is just the include, the new member and a reflowed initializer. A test could later read back what was recorded to check that enabling and disabling autostart reach the platform.